Building a page of input rows is slow when a row's drop-down offers every record of a large related table. Each row also creates its own image dialog up front, even though only image rows ever open it, and a page of rows is built often. Opening a form or moving between records should stay quick however large the related table is and however many rows the page has. Image rows must still open the picture dialog and accept a chosen file exactly as they do now.

Today the inputDataForm constructor does two costly things for every row. It creates an ImageBox with no parent, sets it to editable, hides it, and connects its acceptedFile signal to setNewImage, whether or not the row holds an image. It also leaves cboxData with its default size adjust policy, which probably measures the text of every item to size the box. setUniformItemSizes already spares the popup list from measuring each row, but the box's own width can still cost a pass over thousands of entries.

For the combo I'll switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 20, so the width comes from a fixed character count rather than from the items. I'll rewrite the nearby comment to cover both the width and the list rows. For the dialog, the constructor's lazy counterpart is viewImageBox, the only place the dialog is opened. On first call it creates the ImageBox, sets it editable and makes the connection, and later calls reuse it. The header already initialises the pointer to nullptr, and I'll note there that the first viewImageBox() creates it. The hide() call goes, since a freshly built dialog should start hidden. That is worth confirming for ImageBox.

Edge cases: any other method that touches imageBox now sees null until the dialog is first opened, so I need to check the rest of the file for such uses. The destructor should still delete the parentless dialog, and deleting null is harmless. Tests should pin down three things. Building a non-image row creates no dialog. Repeated clicks on pbViewImage reuse one dialog and trigger setNewImage only once per accepted file. The combo's size hint does not depend on how long its items are.